When a R3D clip crosses midnight and a glitched frame before the wrap carries a zeroed timecode of 00:00:00:00, a request for 00:00:00:00 can get that glitch's lens data instead of the real frame after the wrap. The request should go to its true owner, so lens data stays correct across midnight.

Today ClipTimeline::lensData first moves the request onto the day where it lies within the timeline. It then takes the first entry in framePositions whose placed timecode equals the request, and only after that falls back to the latest earlier timeline frame. In a clip like 23:59:59:21, 00:00:00:00, 23:59:59:23, 00:00:00:00, 00:00:00:01, the second frame is a glitch and the fourth is the real midnight frame. If both are placed at the same position, which is probably what the exact search hits, the request for 00:00:00:00 returns the glitch's data (22) rather than the owner's (44).

I don't want to drop glitches from framePositions, because a request that only a glitch's timecode matches should probably still resolve the way it does now. Instead, before the existing exact search, I search timelinePositions with lower_bound and return the matching timelineLensData when one matches. The lensData doc comment in the header needs to say a timeline frame answers before any other. A new test case at framerate 24 should pin 23:59:59:23 to 33, 00:00:00:00 to 44 and 00:00:00:01 to 55.